Editor test cases leave program-wide state behind: environment flags, the application style sheet, registered resources, loaded tables, installed seams, and stray timers. Later cases in the same process then start from a different state, so results depend on order. Each case should start clean.

The editor fixture sets up a virtual pedal driver, a dialog recorder, a counting clock and a temporary documents folder. It does not restore what a case changes program-wide. Cases set QUENDLE_MAKER_SITE or TMPDIR by hand, and an early failure skips the cleanup. They set qApp's style sheet, register resources, and build the parameter model without undoing any of it. An unowned single-shot timer can outlive its case, quit a later case's loop and write into a finished stack. I want one guard that snapshots that state before a case and restores it afterwards, rather than cleanup code scattered through each case.

I put a ProcessStateGuard member in EditorFixture. Members are constructed before SetUp and destroyed after TearDown, when the windows are already gone, so it restores state last. Plain TEST suites such as Catalogue, ParameterModel and Looks become TEST_F on a guarded base. EachLook also holds a guard. Environment changes move to a scoped helper so they are undone even when an assertion fails. The signal case's safety timer becomes a local QTimer that dies with the case. Test cases should show that a following case sees none of these changes.